The uint8 parallel activation gives wrong outputs when the input zero point is near the int32 limits, because subtracting it from the input value wraps around. Such extreme quantization parameters should still produce outputs that are correctly rescaled and clamped, not silently corrupted ones.

Right now `parallelActivationUint8` subtracts `inputZeroPoint` from the widened input in 32-bit arithmetic. It then passes that `int32_t` difference to `MultiplyByQuantizedMultiplier`. With an input of 255 and a zero point near `INT32_MIN`, the subtraction overflows before any clamping happens. Widening only the difference to 64 bits is not enough, because `MultiplyByQuantizedMultiplier` takes a 32-bit value.

So I compute the difference as `int64_t` and form the product with `outputMultiplier` in the 128-bit type from `::tflite::detail`. I then round and shift it by `31 - outputShift` with `RoundingShiftSaturate`. The low/high clamp and the add of `outputZeroPoint` in 64 bits stay as they are.

I still need to confirm that this rounding matches `MultiplyByQuantizedMultiplier` for ordinary in-range values, so normal models keep bit-identical output. A test should feed inputs 0 and 255 with zero points at or near `INT32_MIN` and `INT32_MAX` and check the clamped results. It should also check that typical parameters give unchanged values.